The parameterized test in the app delegate test file still carries names from an older design. Its case struct and fixture are called "callback" ones, but every case now drives a step through the model's navigation object: opening windows, presenting the panel, finishing onboarding, toggling the login item and so on. Someone reading a failure report sees a "callback" test suite and has to dig in to learn it is about navigation. The names should say what is being tested, navigation steps reaching their targets, so the suite reads clearly in output. Behaviour and coverage should stay exactly as they are.

Right now the test declares a case struct, CallbackCase, holding a name, a function that fires something on a NotchViewModel, and the expected journal entries. A fixture, AppDelegateCallbackTest, derives from AppDelegateTest and takes those cases as parameters. The single TEST_P, NavigationStepsReachTheirTargets, launches, asserts that model().navigation() is non-null, fires the case and checks the journal. Every case's lambda goes through m.navigation(): requestManualLocation, openAbout, openAdjustments, openDesktopPairing, openDebug, presentPanel, onboardingCompleted, openUpdateWindow, setLoginItem(false) and desktopPresentationOverrideChanged.

That makes "Callback" a misleading label. The comment above the struct already talks about navigation steps the delegate hands the model, and so does the test's own name. The fixture and struct names are the odd ones out, probably left behind after the delegate began exposing these actions through a navigation object instead of loose callbacks. Because gtest builds reported names as Steps/AppDelegateCallbackTest.NavigationStepsReachTheirTargets/About and so on, a reader of CI output sees "Callback" with no clue that it means navigation.

My plan is a plain rename: CallbackCase becomes NavigationCase and AppDelegateCallbackTest becomes AppDelegateNavigationTest. Those two identifiers appear in the struct definition, the fixture declaration, the TEST_P, the INSTANTIATE_TEST_SUITE_P call and each case literal. I could rename the TEST_P as well, but NavigationStepsReachTheirTargets already reads well, and Steps as the instantiation prefix still fits. Nothing else moves. The case names, lambdas, expected journals and the name generator that turns info.param.name into a string all stay the same. That means the per-case test names keep their suffixes and only the suite part changes.

There is one cosmetic point. The multi-line cases (OnboardingCompleteProbes, UpdateWindow, UnchangedOverrideBuildsNothing) have continuation lines aligned under the opening brace of the old, shorter struct name. With NavigationCase being two characters longer, that alignment drifts. I'll leave the continuation indentation alone and let the formatter settle it if the project runs one, rather than churn whitespace by hand.

Other things to check. I should search the repo for these identifiers in case they are referenced somewhere else. Any CI filters or test-selection patterns that match AppDelegateCallbackTest would silently stop selecting anything after the rename, so a filter or scripts file probably needs a look. If another test file declares its own NavigationCase in the same namespace, the two could clash at link time. Each test file is likely its own translation unit, but a name clash in an anonymous or shared namespace is still worth a quick grep.

For testing, this is a no-op in behaviour. What I want to confirm is that the suite still builds, that all ten parameterized cases still register under AppDelegateNavigationTest, and that each passes with the same journals as before. In particular, UpdateWindow keeps its six-entry sequence and UnchangedOverrideBuildsNothing still expects an empty journal.